The maker's services each read the reply's "codice" in their own way. The SMS gateway is strict about 32 bits and about the exact text. MakerReply::codice uses stol and returns a long. Accepted matches only 1 or "1". A code should mean the same thing to every service, so replies are judged the same everywhere. The tests for that reading belong with the shared REST code.

Right now there are three readers. The SMS wire code has IntegerMember, which takes a JSON integer or a string that from_chars consumes completely, and it rejects anything outside int32. MakerReply::codice uses std::stol, which skips leading whitespace, so " 1" counts as 1, and it returns a long with no 32-bit check. Accepted compares against 1 or the exact string "1" only. I plan to move IntegerMember and StringMember into the maker REST module and add a Codice helper on top of IntegerMember. MakerReply::codice, Accepted and the two gateway checks will all call it. In the channels header, using-declarations let existing callers of IntegerMember and StringMember keep compiling. I am keeping the from_chars version rather than the stol one because it refuses surrounding whitespace and trailing garbage, and the range check is explicit.

The IntegerMember test moves into the maker REST tests. It should also check that Codice accepts "1", rejects " 1" (which is exactly where it now differs from the stol reading), and returns nullopt for a JSON array instead of throwing.